The business code that fills in the invoice values has to include the whole print-document header, with its bound-document globals such as cItems, just to get the struct of copied window values. That value type should be available on its own so business code stops depending on the print module.

Today the print header defines InvoiceValues in namespace basPrintTv. It is a plain copy of the business-window fields the invoice reads: area, 选通 count, total, discount, the old and new paid-through dates, and the three fees defaulting to 0. The same header also declares the extern bound-document state, such as cItems, and forward-declares platform::Printer. A business file includes that header only for the struct. That pulls printing internals into business code and recompiles it whenever the print header changes.

I'll move the struct, with its fields, defaults and comment unchanged, into a small header under printing that includes only QDate and QString. I'll keep it in namespace basPrintTv so every existing reference still resolves. The print header then includes the new header instead of defining the struct, so its own users need no edits. The business file switches to the new header. A forward declaration would not work, because the struct is probably used by value. The test that matters is that the business file and the print module both still build and that invoice output stays the same.